An essay can currently be scored when its database lookups fail. If reading the keywords fails, the keyword count silently becomes zero and the essay gets a lower mark than it deserves. Any database failure should leave the essay unscored, so the student can resubmit once the database answers.

In KeywordHits, ExamDb::ReadKeyed returns a Result. Today only NoDriver gives std::nullopt. Failed returns 0, which the scorer treats as a real count of zero keyword hits. I'll have every outcome other than Done return nullopt. This fits the dialog side, where a nullopt from either lookup now means "not submitted, try again" rather than a score. I also considered keeping a separate branch for Failed, but any non-Done result means the keywords are unknown, so a single test is the honest one.

CountKnownWords moves from int to qint64, and so does its accumulator, because the caller now stores the value as a qint64 before handing it to inputs.nKnown. I still need to confirm that the nKnown field in EssayScorer::Inputs accepts that width. A test should check that a Failed read gives nullopt, not 0, and that Done still returns EssayScorer::KeywordHits on the stored keywords.